The geometry queryer's tolerant float comparison reports a NaN as equal to any value, so corrupted coordinates can quietly pass equality checks. A NaN should never compare equal, not even to another NaN, while two equal infinities still should. The queryer also lacks much of what shape editing needs: deciding whether a point hits an edit shape, whether a rectangle overlaps a circle, polygon or shape, where segments and circles meet, whether thick shapes touch, the clearances between them, and nearest and farthest points. These should be available, with their rules written down.

Today IsEqual_Float01 computes d = Val2 - Val1 and returns !(d < -e || d > e). The header comment says so openly: a NaN difference counts as equal. The negated form is what causes it. Both comparisons against a NaN are false, so the negation is true, and a NaN therefore matches every value. IsEqual_Float forwards to this with M2dEpsilon, so every caller that compares coordinates through it sees the same behaviour.

Simply writing d >= -e && d <= e fixes NaN, but it also changes infinities. Inf - Inf is NaN, so two equal infinities would stop matching. The old code matched them only by accident of the NaN rule. My approach is to test Val1 == Val2 first, which covers equal infinities directly, and then use the positive range test, where a NaN difference fails both sides. Inf against -Inf gives a difference of -Inf, which is outside the range under either form, so that case does not change. A NaN against a NaN fails the == test and then the range test, so it is never equal. The header comment for IsEqual_Float should state the new rule: equal values, or a difference within ±M2dEpsilon, and a NaN never equal.

The tests in TolerantComparisons should pin down four cases: NaN against 1 is now unequal, NaN against NaN is unequal, Inf against Inf stays equal, and Inf against -Inf is unequal. While in that test file, I want a randomized check on CircleCenter_ByArcRad with a radius of exactly half the chord. Rounding can push the square root's operand slightly below zero there, and the result must be a finite centre near the chord's middle, never a NaN. I should still look at whether that function needs clamping.

The larger part is declaring the missing query families in the class, grouped with the existing sections: InSide_TEditShape, the rectangle-overlap additions, intersections, connection tests, clearances, and closest points. Each declaration needs a comment that states its contract exactly. That means stating which Y orientation each rectangle form expects, since the TFRect forms take the larger Y in Top and the TRect forms the smaller. It also means naming 2147483647.0 as the "none" and "nothing to measure" sentinel, and saying which output comes first on ties.

Several edge cases belong in those comments. A segment that is a single point meets nothing in Intersected_Line and Intersected_ExtendLine. Concentric circles give false in Intersected_Circle01. Intersected_LineCircle01 writes each point only when it lies on the segment. Polygon clearances imply the closing edge, while polylines do not. Two pieces are honest placeholders for now. InSide_TEditShape answers false for polygons until the polygon manager supplies an inside test. Intersected_TwoArcs and Connected_ThickTwoArcs report no meeting point and no connection for any input. I prefer documenting that plainly over shipping an approximation that callers might trust.

The definitions have to go into the implementation file, and the companion header probably gains the offset and distance helpers these rely on, such as DistanceL2L. Beyond the equality cases, tests should fix the documented boundaries. For segments that means touch versus crossing versus collinear overlap. For line-circle queries it means tangency within aEpsilon. The clearance functions need the negative result for overlapping shapes checked. The stub functions should be tested to return false.